When a record is made on resampled keys, a frequency the user typed comes back altered, and so does a curve's own frequency. On a logarithmic axis it returns as the exponential of its rounded logarithm. Records should store exactly the frequencies that went in.

Right now a ResampleKey carries only fKey and its ramp share. The record-building code gets its stored frequency back by calling keyFrequency on the key. On a logarithmic axis the key is the natural logarithm rounded to a float, so exponentiating it does not give back the input frequency, only something near it. Two neighbouring frequencies whose logarithms round to the same float also collapse to one key. I'll give ResampleKey an fFrequency field. frequencyKeys will then pair each key with the frequency it was made from, sort the pairs, and deduplicate on the key alone. Because the sort puts the lowest frequency first for each key, that is the one that survives. storeKeyFrequencies copies fFrequency straight across and no longer needs bLinearX.

I'd rather carry the frequency than try to make keyFrequency round-trip exactly, because rounding to a float loses information that cannot be recovered. I'll also update the comment on vecWork to say that points sit at the key of their frequency. A test should build two frequencies whose logarithms round to one float and check that the record stores the lower one exactly. It should also check that a typed frequency and a curve's own frequency come back bit for bit. Every step-share entry for one key should carry the same frequency.